The four binary protocol families (uids 1766187480, -416042279, 1189246966 and 1088095053) now ship with frame builders, but the family tests still cover only the fifteen text families. Nothing checks that these four poll against a responder or that a write lands on the register the controller actually keeps. A binary reply that is too short for its map also needs a test, and it should leave memory exactly as it was, with no partial store. Without this coverage, wrong addresses or partly applied replies in the binary families would go unnoticed.

Today `kFamilies` lists fifteen uids, and every generic family test loops over that list. The rig's exchange adds extra traffic around the frame for two families only. Uid 1299925350 gets a "CR\r\n" first, and -1020238619 gets SC02 before the frame and KC after it. The write-location table holds only text families. `BadRepliesAreRejected` checks only STX text replies.

The binary families now have a responder from `MakeBinary` and new write tags in `CompleteWrite`, so they can join the list. Uid 1189246966 needs a fixed three-byte exchange before and after each frame. I'll add it in the rig's exchange, in the same way as the @ family's bracket, instead of teaching the responder to accept a bare frame. That keeps the rig close to what a real port sends.

The write cases have to pin each family's own addressing, because this is where mistakes hide. On 1766187480, D10 is byte-addressed (Byte16 at 0x8800 + 20). Its bits are byte × 8 + bit, so Y10 is at 0x8202 × 8 and SM9010 at 0x8742 × 8 + 2, and R5 goes to 0x2000A. On 1189246966, D100 is a plain word, but Y18 is a bit at (0xE800 + 1) × 16 + 2, so word × 16 + bit. Uid 1088095053 uses separate spaces: 4 for D, 2 for Y and 1 for SM. Uid -416042279 puts ZR5 in space 4. Getting byte and word granularity mixed up would still pass a plain poll test, so these cases are the real check.

For rejected replies, the concern is a binary map whose data runs past the end of the reply. `StoreReply` now works in a scratch copy and only copies back on success, so a reply that fails part-way leaves memory untouched. I could check the reply length up front instead, but a scratch copy covers every failure path in the store loop, not just length.

The test uses a map starting at offset 4 (map[0] & 0xFFFF). A seven-byte reply has to return false and leave memory equal to a copy taken before the call. A thirteen-byte reply has to return true, and its bytes 4 and 5 must read back low byte first as 0x0201. Elsewhere, the project test needs a poll entry for each new family and an error case for an X16 write on 1088095053. The protocol test needs the four uids findable. The responder's `Pattern` gets a stronger mix, probably so the large binary addresses don't produce values that collide.